Each card editor's tests repeat the same check that the column of commands shows pictures in order and takes no focus. They also keep their own copy of the shared commands' pictures, which can drift from what the editors actually use. The check should live in one place, covering every editor's column, and take the shared pictures from the editors' own table.

Today the computer, item and customer editor tests each carry a TheCommandsAndArrowsArePicturesThatTakeNoFocus test, and the contract editor tests check their column in CommandsArrowsAndTheButtonsBesideTheFieldsArePicturesThatTakeNoFocus. Each one lists its twelve command names and calls ExpectCommandColumnOfPictures with ColumnOf. ColumnOf looks shared commands up in kSharedCommandPictures, a list in the test header that duplicates file names and accessible names. Meanwhile the specs are moving to SharedCommand values, so the editors have their own table of shared commands. The test copy is then a second source of truth. I am dropping the per-editor tests and kSharedCommandPictures. ColumnOf will take a span of names rather than an initializer_list, so one table-driven test can hold every editor's column as data, and shared pictures will come from the editors' table.

For the computer editor this means deleting its column test outright. Its own commands' pictures (cmdDisponibili, cmdIndisponibili, cmdWeb) are probably kept in the common test's data, and that still needs checking. The contract test is narrowed to only the buttons beside its fields. The common test should still pin down order, picture, accessible name and no focus for each editor.